When an HTML view opens in the field editor and shows a note explaining why the value looks as it does, for example a truncation with a "Show all" button, screen readers never read that note. The other views have the same problem. Blind users should hear the note when the view comes up, as they would see it.

THtmlDBViewForm builds a note bar with a plain label, lblNote, that wraps text, plus a "Show all" button. Nothing marks that label as the view's note, so the field editor cannot tell it apart from any other QLabel in the view, and it cannot read the note out. The image view's lblImageNote has the same gap. TViewNote only sets an accessible name of "Note", which is not a marker a caller can look for. The plan is a single property, ViewNoteProperty, declared next to TDBViewForm. Each view sets it on its note label. TDBViewForm::ShownNote then walks the child labels and returns the first marked one that is visible to the form and has text. Keying on a property avoids hard-coding object names like lblHtmlNote in the base form, and it works for every view without needing a virtual override in each one.

For this file the job is small: include UDBViewForm.h for the constant and set the property on lblNote. A hidden or empty note bar must produce no announcement, and ShownNote already checks isVisibleTo and that the text is not empty. A test should load an HTML value that brings up the note and check that ShownNote returns its text. It should also check that ShownNote returns empty when the bar is hidden.